A window opened with a configured background colour still flashes a fixed brown in its web view before the page paints, so the view and the window around it disagree. The web view should start in the configured colour, matching the window, so nothing flashes on open.

Right now the constructor calls apply_background(spec.background) before view_ exists. Separately, make_web_view hard-codes #5d4037 on the view through webkit_web_view_set_background_color. So the configured colour can reach the window, but the view always starts brown. I will probably find that apply_background only sets the view's colour when view_ is non-null, which would explain why it never took effect there. The fix is to move the apply_background call to just after view_ is created and drop the hard-coded colour. I could instead pass the colour into make_web_view. I prefer to keep apply_background as the single place that colours both window and view, so a later change of background follows the same path.

One edge case needs a look. With the fixed default gone, I have to check what apply_background does when spec.background is empty or fails to parse. The view should still get a sensible colour and not fall back to WebKit's white. To make this testable, list_windows will report each window's view background as "#rrggbb", read back from webkit_web_view_get_background_color. A test should open a window with a given background and check that the reported value matches it. It should also check the value reported when no background is given.